When fetching the message fails because the server accepts the connection but never answers in time, the message window still tells the user to check their Internet connection. That is misleading. It should say the server did not answer and suggest trying again later.

Today frmMain::GetMessage_Click handles an "[error]" answer in one of three ways. If the download was cancelled, it says so. If the engine refused a file that arrived, it shows "Unable to download message" followed by download::Refusal(). In every other case it shows a hard-coded line asking the user to check the Internet connection. A silent server lands in that last case, so the user is blamed for a connection that worked. The engine can now report this case through LastDownloadUnanswered(), and download::Advice() already uses that flag to choose "The server did not answer. Please try again later".

I want to reuse Advice() for the unanswered case instead of writing the wording a second time. The order of checks stays the same: cancelled first, then a refusal, then the advice. When the flag is not set, I keep this window's own "Please check you are connected…" wording. That wording differs slightly from Advice()'s other text, so I only call Advice() when the flag is set. A test should use a silent server with short download limits, trigger GetMessage, and check that the text reads "Unable to download message\nThe server did not answer. Please try again later".